The title screen gives no sign of how well the player has done before. The game now keeps a record of past games, but that record is invisible when the game opens. The title picture should show the player's best score once at least one game has been recorded. The score should sit in a small plate in a free corner of the picture, so it covers none of the logo, the link, the rider or the key lines. The reveal should open on the picture with the plate already in place. With no record, the title stays exactly as it is.

ShowTitle runs the blinds reveal by copying b.picTitle into f.Image one line at a time, 10 passes over lines 10 apart. It never looks at the player's record. Game now carries a PlayerRecord whose Best list holds the best finished games. I assume that list is sorted best first, as the scores listing probably treats it, so its front entry gives the best score. I want the reveal to uncover the score along with the rest of the picture. Painting the plate onto f.Image after the reveal would look wrong, and each reveal pass would overwrite it anyway. So I copy picTitle into a local Surface and draw the plate and text onto that copy. Then I point the blit loop at the copy. picTitle itself stays untouched, so later shows never pile up plates.

I'll put the formatting in a small BestLine helper that returns an empty string when Best is empty. When it's empty I skip the copy and blit straight from picTitle. The plate goes at (10, 70), sized from TextWidth of the text plus padding, with kFontHeight + 1 plus padding for the height. I need to confirm visually that this region stays clear of the logo's other elements, and that DrawPlate and DrawText from the sign code accept a plain Surface. Tests should check that BestLine is empty for an empty record and reads "BEST " followed by the front score otherwise.